World geometry drawn without its own normals (3D lines, plain and per-corner-coloured world quads, and triangles or quads built without explicit normals) currently gets an up normal of (0, 1, 0). These vertices should instead carry the renderer's drawn normal, (1, 1, 1), the same one a vertex built from a position, colour and three UV pairs gets. Lit or normal-dependent shading then stays consistent across everything drawn without a normal. Vertices whose record supplies real normals must keep them unchanged.

Right now the world renderer fills normals from a file-local kUp of (0, 1, 0). fillLine passes kUp for both endpoints. drawQuad3D and drawQuad3DColours each build a four-element array of kUp normals and hand it to fillQuad. The convenience constructors of simTriangle3D and simQuad3D also hard-code (0, 1, 0). So any geometry drawn without its own normals ends up pointing up, while a simVertex built from position, colour and UVs gets (1, 1, 1). That mismatch comes from having two separate defaults.

I want one source of truth. The vertex constructor already sets the drawn normal, so the worldVertex helper without a normal argument should build from that constructor: its first texture set is the given UV, the second is uv2 (defaulting to (1, 1)), and the third is (1, 1). The overload that takes a normal starts from that same vertex and then overwrites the normal. fillQuad treats a null normal pointer as "use the drawn normal", so the two plain-quad paths pass nullptr instead of a fake array. The primitive structs should refer to simVertex::kDrawnNormal rather than repeating a literal, which means their header has to include simVertex.h. A simpler route would be to change kUp to (1, 1, 1), but that would still keep the value in two places.

One edge case matters. When explicit normals are supplied, the second UV set is no longer taken from uv2 and stays at (1, 1). The existing test about quads and triangles carrying their normals and UV sets should confirm that still holds. The new test should pin down the drawn normal on every vertex of a line, a plain quad, a coloured quad and a triangle made from the colour-only constructor. It should also check each field of a vertex built from a position, a colour and six UV floats.